DirectoryLock has a public isLocked() accessor that only the tests use. Callers just construct the lock and continue either way. The accessor should go, and the tests should check that the lock is really held at the OS level. announceWait should live in the header.

Right now DirectoryLock exposes isLocked(), which compares handle_ with kNoHandle. Its one real job is to let tests assert success. Production callers go on unserialised when no lock is available, so they have no use for the answer. Keeping it makes the lock's result look like something callers should branch on. I'm removing it and rewording the class comment to say "nothing is held" rather than referring to the accessor. I'm also defining announceWait inline. It flushes stdout, prints the one waiting line to stderr and flushes stderr, so the message lands in order after any pending output.

Without isLocked the tests have to observe the lock through flock. The location-store test opens the home folder separately and expects LOCK_EX|LOCK_NB to fail. lockIsFree drops O_DIRECTORY so it also works on a plain file. For the missing-directory case the test checks that no entry was created. For the plain-file case it checks that the file stays lockable by others.